The shell tests still reach straight into public data members of the application and render manager. They touch `App().m_document` for the change flag and the list path, and they read `Get_RenderMan().m_sourceMap` for the source image. Other code does the same with the settings, the serial numbers, the auto descriptors and the render maps. We want those members out of the public interface so the objects own their state. The tests and callers must keep checking the same behaviour through the classes' public accessors, and no test expectation should change.

Right now this test file reads and writes state on the application and render manager by going through public members. The unsaved-changes test sets `App().m_document.hasChanges` to true, so that closing the frame with a Cancel answer queued is refused. The save/load test sets the same flag, checks it is cleared after `kCmdSaveRegionListAs`, and checks `m_document.listFilePath` after `kCmdLoadRegionList`. The pane test dereferences `m_sourceMap` to compare pixels of the shown photo against the source image. Each of these ties the tests to the field layout of classes that are being encapsulated.

The same encapsulation is happening elsewhere. ShellCommands moves to `Get_Document()` and `Get_Settings()`. The render manager gains getters such as `Get_Source_Map`, `Get_Outline_Map`, `Get_Photo_Original`, `Is_Greyscale_Photo`, and a `Set_Source_Photo_Path` setter. Serial numbers go through `Set_Serial_Number`. So this file has to follow, or it stops compiling once the members go private. I'm using the accessors the production code already uses rather than making the tests friends of the classes or adding test-only hooks. That keeps one route to the state, and the tests exercise the same interface the shell does.

Because the tests both write and read `hasChanges` and read `listFilePath`, `Get_Document()` has to hand back a mutable reference to the document on a non-const app. ShellCommands already binds `DocumentState&` to it, so that fits. `Get_Source_Map()` must return something I can dereference into a `const OffMap&`, probably a pointer like the old member, since the other test compares it against nullptr.

The tests should assert exactly what they did before. The pixel comparison at the five sample points stays as is. So do the close refusal on Cancel, the cleared change flag and window title after saving, and the reloaded region count and list path. Once the members are gone, a successful build with these tests still passing shows the accessors expose the same live state and not copies. The tests that write `hasChanges` would fail if `Get_Document()` returned a copy.